Every time Tovaro is launched, a separate copy of the program opens. Any addresses given on the command line, for example by a browser or a desktop file handler, are ignored. A user who opens a link while the converter is already running ends up with two windows competing over the same settings and tasks.

The program should run once per user. A later start should pass its addresses to the running window, bring that window to the front, and then exit. A first start with addresses should offer them for download right away.

The chosen interface language should also apply from the very first widget. The desktop should be able to recognise the application for window grouping and notifications.

Today main builds the QApplication, sets the style with a raw new CMStyle, reads the bundle id and version, loads the stylesheet, creates the main window, centres it, shows it, and runs the loop. There is no check for an already running process. Nothing reads argv beyond what QApplication consumes. The language is only applied once Config exists, which happens inside the main window's constructor, so strings created before that point stay untranslated.

I want a single-instance guard placed early in main, after the bundle id is known and before any window exists. The helper turns the arguments after the program name into addresses and then claims the instance. It returns one of three outcomes. On HandedOver the process simply returns 0. On Failed it prints to stderr and shows a critical box, because an instance that is neither primary nor able to hand over should not quietly start a second window. On Primary startup continues. Only once the window exists do I connect addressesReceived to the window's openAddresses and start listening. If listening fails I only log it, since the user still has a working window and only later hand-overs are lost. Addresses from the first start go to openAddresses directly.

Translations have to be installed before the guard, because the Failed path shows a message box. Config::ReadLanguage reads the language from the settings file without constructing Config. I also set the desktop file name to the bundle id, and I route the style through CMStyle::Apply, which probably does more than setStyle did.

On the window side, openAddresses has to restore and raise the window. If the add-URL dialog is already open it receives the addresses; otherwise they are queued and the dialog is opened from a zero-length timer, so the socket's read finishes before the modal exec runs. Tests should pin down three things: a second start ends with 0 and delivers its addresses, the addresses reach an open dialog, and a first start that is given addresses opens the dialog.